Under sanitized builds the page pool is swapped out for the plain heap, so the pool's own slab logic never runs under the sanitizers, and AddressSanitizer is blind to blocks inside slabs. Sanitized builds should exercise the real pool and still catch a use after free or a write past a block's end, the way the heap does.

Today, when VANTOR_SANITIZED is defined, VANTOR_PAGE_POOL_FROM_HEAP gets set and mem_page_pool_allocate and mem_page_pool_free become operator new and delete. That keeps the sanitizers useful, but the slab code, with its carving, free list and spare slab, only runs in unsanitized builds. Removing the heap fallback means AddressSanitizer has to be told about the slabs instead. I'll poison the whole slab past the header when it is mapped, unpoison exactly mem_page_pool_block_bytes when a block is handed out (both from the free list and when carving), and poison it again on free. The free-list next pointer is written before poisoning, so the pool's own write goes through. To catch writes past the end, the stride grows by a 32-byte gap under ASan, and that gap stays poisoned. The stride must still respect max_align_t, so the static_assert moves to it. The shadow outlives munmap, so unmapping goes through a helper that unpoisons first.

The test header moves to a testing directory, and sanitizers.h supplies VANTOR_ADDRESS_SANITIZED. A death test should pin down both cases: writing at offset 8 after free, and writing at offset mem_page_pool_block_bytes into a live block. Each should die with "use-after-poison".